Copies of sent and received documents are lost. A document copy always goes to the same file name, and a later copy with that name silently replaces the earlier one. File names resolve only to the second, and in autumn the repeated hour produces the same names twice, so distinct documents overwrite each other.

Each distinct copy should be kept. A document sent again unchanged should not produce a duplicate. Reference lists should still keep only their latest copy. A copy that cannot be written whole, for example on a full disk, must fail visibly and leave no empty or partial file behind.

Today `WriteDocumentCopy` builds the path from folder and file name and writes through a `QSaveFile`. It writes beside the old copy and commits by renaming over it. That prevents partial files, but the rename is exactly what destroys an earlier copy that happens to share the name. Result documents are named from a timestamp at second resolution, and the repeated autumn hour makes collisions routine rather than rare. For audit copies, losing one silently is the worst outcome.

I want a collision to pick a numbered name. The stem gets "-2", "-3" and so on before the extension, and the first name that is free wins. A name whose existing file holds exactly the bytes about to be written also counts as usable. That way a document resent unchanged, after a failed mark or during an outage, lands on its existing copy instead of spawning another. The comparison must be made on the encoded bytes from `DocumentCopyBytes`, not on the text, and a size check first avoids reading large files needlessly. Reference lists such as BasicProducts.xml are different: their copy stands for the latest list. So callers need a way to ask for the old replace behaviour. I'll add a `CopyNaming` parameter, keep-earlier by default and replace-earlier for the lists, and those call sites will need a look.

Numbering can push a name past what the file system accepts. Rather than fail, the stem gives way. I shorten it until the encoded name plus suffix fits 255 bytes, measured with `QFile::encodeName`, because the limit is in bytes and not in characters. A name with its only dot at position zero is treated as all stem, with no extension. The search cannot run forever. After a fixed upper count of copies I throw a `FileError` naming the folder and file. Exposing the name choice as `FreeCopyName` also makes it testable on its own.

Dropping `QSaveFile` must not bring back partial files. The write still has to go to a temporary file and be renamed into place only when complete. On failure it has to throw and leave nothing behind, whether the target is a fresh numbered name or a replaced one. I'll route this through a shared checked-write helper rather than duplicate the logic here. The helper's behaviour under a full disk needs confirming.

The tests should pin down several behaviours. Three different replies under one name yield the plain name plus -2 and -3, and the first file keeps "een". A resend of identical content adds no file. Two list copies in replace mode leave only the newest, with no -2. A 251-character stem plus ".xml" is exactly 255 bytes, so its second copy must come out as 249 characters plus "-2.xml". A name that is free must be returned unchanged.

For the full disk I'll use a file-size limit. A test helper sets it for the scope, and probably keeps the process from being killed by the limit's signal. Writing 2000 characters against a 1024-byte limit must throw `FileError` in both naming modes. The folder must afterwards contain only the earlier copy, with its content intact.